Two window-scene test files each define their own file-writing helper: one writes compressible text, the other repeated single characters. Both reach a namespace-level `waitFor` through using-declarations. Tests that build a window should share one way to write test files and one way to wait. That way they don't drift apart, and every scene works on data that actually compresses.

This file defines `writeText` in its anonymous namespace. It fills a file with numbered lines up to `size` bytes and creates the parent folders first. The file also pulls in `test::waitFor` with a using-declaration. The sibling scene test has a `writeFile` that writes `size` copies of 'k'. Both test classes derive from the shared `WindowScenesFixture`, so I'm moving `waitFor` and the text writer into that fixture as protected static members. The free `waitFor` goes away. Tests inside `TEST_F` bodies then find both helpers by name through the class, without a using-declaration.

Once that's done, the local `writeText`, the `using test::waitFor` and the `<fstream>` include become redundant here. The fixture header takes over `<fstream>`, `<filesystem>` and `<string>`. The other file's tests switch from `writeFile` to `writeText`, so their files become compressible text instead of runs of 'k'. The test that compresses `packed.txt` and checks the ratio wording probably still holds, but its expectations are worth a look. Any helper outside the fixture class that called the free `waitFor` would break, so I need to check that nothing still uses it.